The Italian reports name an archive time stamp inconsistently. The batch text says "Marca temporale di archiviazione della firma", while single-file status lines just say "Marca temporale:" with no kind. Mismatch errors for archive and references time stamps wrongly say they do not match "the document". The reports should use the same wording everywhere and name each time stamp and its mismatch correctly.

Today print_text builds the batch heading by writing "Marca temporale " and then a scope fragment. For archive that fragment is "di archiviazione della firma ". In timestamp_lines the heading is always "Marca temporale: ", whatever the scope. On a failed imprint, any time stamp that is neither a renewal nor Signature gets "non corrisponde al documento", which is wrong for Archive and References. I am settling on "d'archivio" as the single term. Print_text is simpler if each branch carries the full phrase instead of a fragment after a shared prefix. Timestamp_lines also needs scope-aware headings, and the mismatch message should move into its own switch so it stops growing as a chained ternary. Document and Content keep the document wording. Renewals keep their own message.

Tests that look for the old phrase have to change. The renewed-archive test in this file should check that "Marca temporale d'archivio della firma 1: " is present, that the references line is unchanged, and that no "Marca temporale del file" line appears. Other tests that assert the old wording probably need a look too.